The function that carries out the unlocked part of a download has grown into one long body. It runs the pre-download hook, works out which variables differ, reads and compares them, writes each one with its refusal and break-off handling, reads back the derived values, runs the post-download hook and then verifies. Because of that length it is hard to follow, review or change one phase without touching the others. I want it split into clear phases that each do one job, with no change to what a download does, the order of device traffic, or the notes and errors users see.

Today download_unlocked does everything in sequence. It runs the pre-download hook and sets progress.unlocked. Inside a scoped block it computes candidates, using ValuesKept, apply_dataset, UnlockedView and written_entries. It then forgets those candidates and reads them afresh. Next it loops over up to three passes, comparing each candidate with the data set and writing the ones that differ, and reads back the derived variables that became unknown. After that it reads level_ullage_mode and distance_unit if needed and runs the post-download hook under InterruptionDeferred. Last, it reads back and verifies the variables and the table. All of these phases share locals (written, refused, derived, moves_table, the summary), so the phase boundaries exist only as comments. The inner write, with its Refused sentinel and WorkflowError rewrapping, sits three levels deep inside the pass loop.

I'll turn each commented phase into its own function inside the anonymous namespace. plan_download holds the scoped planning block. Returning a vector by value keeps ValuesKept's restore at the end of that function, which matches the old block scope. The write of one entry becomes write_entry. It returns the refusal text, empty when the write went through, and rethrows WorkflowError with the "download stopped at n (i+1 of total)" message unchanged. That means it needs i and the candidate count passed in. check_actions now runs inside write_entry only when the write was not refused. That is the same as before, because the old code called it only in the not-refused branch, and before add_once(written) as it did then.

write_differing keeps the read-compare loop, the refresh handling and the final reread of derived values. It returns a small struct holding the written and refused lists, because verification and the summary counts need both. I considered writing straight into DownloadSummary instead. But the summary is only assembled at verification, and the written and refused names matter there for choosing what to read back, so a separate struct reads more honestly. progress.written is still updated as each write happens, so an interruption partway through leaves progress accurate.

finish_download covers the unit and mode reads and the post-download hook, sets progress.restored, and returns moves_table, because verification chooses the expected table from it. verify_download builds the summary from the candidates, the writes, the progress and that flag. download_unlocked then becomes a short sequence. It still sets progress.unlocked right after the pre-download hook and progress.total right after planning, as before.

I'm replacing the small say lambda with direct callbacks.note checks, since each helper now has only one or two notes. The repeated {callbacks.method, nullptr, nullptr} becomes a local quiet in the helpers that use it more than once. In finish_download the literal stays as it was. The message texts must stay byte-identical.

No behaviour should change, so the existing download tests are what pins this down: same writes in the same order, the same refusal notes and the "download stopped at" error text, the same summary counts (written, refused, unchanged, mismatches), and progress flags set at the same points when a write breaks off. A test where a write throws partway should still see progress.unlocked set, progress.total filled and restored unset. Nothing outside this file should need to change, since all of the new functions are internal.